The score server accepts a score now only when its run comes with it, and proves each run with a separate verifier program. Today the server has no dependable way to find that verifier when it is started from some other working directory, so it should look beside its own binary. An admin also gets no word at startup about what the proofs run under. When the system cannot give the sandbox, they should be told plainly, because a proof might then reach the network or write outside its scratch folder.

At present main hands only argv to ParseServerOptions and builds the ScoreServer right away. The option parser now works out the default verifier as snatchkin-verify in the folder of a program path it is given. So main has to supply that path. argv[0] alone is not enough. It may be a bare name found through PATH, or a path relative to wherever the program was launched. I read /proc/self/exe with read_symlink, using the error_code overload so that a failure never throws, and fall back to argv[0] if the read fails. The parser's programPath defaults to "snatchkin-scored", which probably keeps existing callers building. Still, main should pass the real path.

Before the server opens, I print one line to stderr. It names the slot count and the verifier path, then says what ProbeSandboxSupport reports. A network namespace means no network. Failing that, Landlock network rules mean no TCP. Otherwise the line says in capitals that the proofs have network access. The same goes for writes: either only the scratch folder, or wherever this user may write. If acceptUnproved is on, the line also says that scores without a run are stored unproved. I warn rather than refuse to start, because the admin decides whether that is acceptable. The parser tests should pin down that the default verifier lies beside the given program path. Tests should also cover that --proof-slots refuses zero, and that --accept-unproved takes no value.